When the chat server sends a large burst of stanzas in one read, the XMPP client parses the whole burst and holds every parsed element at once before handling any of them. Memory grows with the size of the burst. The client should instead handle each element as soon as it is complete and free it right away. It should also stop reading the rest of the input at once when an element changes how the stream must be read, for example when TLS starts or the connection ends. Parser state must not carry over across a session reset, a TLS switch, or a stream restart after authentication.

Right now processData calls m_parser->ParseString on each element and checks for Refused. After that it drains the parsed tags one at a time with PopTag. If handleTag returns false, the loop pops and throws away whatever is left before returning. This means every top-level element of a text is built and held in the parser before the first one is handled. A long burst can therefore pile up thousands of tags. It also does that parsing work for elements that follow a "proceed" or a disconnect and will only be discarded.

The parser now reuses one expat instance and can take a sink that receives each finished element as a unique_ptr; the sink returns false to end the scan. I'll pass a lambda that calls handleTag and records whether it asked to stop. When it stops, I return before looking at the outcome, because the scan was cut short on purpose and should not be reported as a refusal. A Refused outcome still logs and raises xeXmlData as before. I could keep PopTag and drain in smaller batches, but the sink holds no more than one piece's elements and lets the parser quit between pieces.

Since the parser is long-lived, it may carry state between texts. So I call m_parser->Reset() in resetSession, in the "proceed" branch alongside clearing the buffer, and once authentication succeeds and the stream restarts. Tests should check that the sink sees elements in order, that a stop after N leaves nothing pending, and that a malformed, refused or unfinished text leaves no effect on the next text.